When a parent with a very large number of rows is first shown, the proxy filters every row before anything appears. A job queue with a hundred thousand entries therefore freezes the UI on its first display. The first rows should appear at once. The remaining rows should be filtered over the next event-loop turns and then appear together.

The final result must equal a single full pass, even if rows are inserted, removed, renamed, re-sorted or re-filtered while this is going on. The behaviour should be opt-in. Callers that need every row (select all, expand all) must be able to force it to complete.

Right now `build()` fills a mapping in one go. It walks either the rows `sortedSourceRows()` gives or `0..rows-1`, calls `filterAcceptsRow()` on each, and appends the accepted ones to `proxyToSource`. For a huge root this runs entirely inside the first `rowCount()` or index request from the view, so the event loop stalls until every row is filtered.

I can only split the work when the shown order is known before filtering. That means either no sort column, or a presorted list of full length. In those cases the accepted rows come out already in final order, so anything accepted later belongs after what is already shown. Finishing is then a single `beginInsertRows` at the end of the mapping, followed by `indexRows`, and no layout change. When the proxy sorts by its own comparison it needs every key first, so that path stays whole. I will only step parents above `MostRowsAtOnce` rows. The first page is filled immediately, ending at `FirstPageRows` accepted rows or when the first budget runs out (the clock is read every `ClockStride` rows). The rest is filtered on a zero-interval single-shot `stepTimer` in slices of a few milliseconds, oldest mapping first. I will keep the accepted rows in `stepFound` and insert them in a separate turn once filtering is done. Growing the visible model bit by bit would emit many insertions, and the requirement is one insertion.

Most of the work is edge cases. `stepRows` holds source row numbers. A source insertion under that parent would shift them, so I will connect `rowsAboutToBeInserted` and finish the pass there. Removal already has an about-to-be hook, and I will finish there too. Data changes are applied in `applyPending()`. Each changed mapping must be finished before the batch is placed, so that changed rows land among all the shown rows. `retire()` must drop the mapping from `steppers`, and `clearAll()` must stop the timer.

`rebuildAll()` and `sourceLayoutChanged()` remap persistent indexes through `mapFromSource()`, which builds mappings as needed. A persistent index may point past any first page, so building must be whole there. I will use a `stepsBlocked` counter around those loops rather than a flag, in case they nest.

The public side needs a few things:
- `setFirstPassInSteps()` is off by default, and switching it off finishes everything.
- `isStepping()` and `finishSteps()` serve select-all and expand-all.
- `hasAllMappedRows()` is for subclasses. `hasMappedRows()` is no longer enough for them: a stepping mapping exists but holds only part of its rows.

The jobs proxy switches the feature on. Its `hasChildren()` and `countSome()` rely on the mapped rows being complete, so they move to `hasAllMappedRows()`. The other uses of `hasMappedRows()` in subclasses probably need a look too.

The test should build a large root, around nine thousand jobs plus folders, with some hidden by status. After the first page it should apply one change:
- nothing
- add
- remove a shown row
- remove a row the pass hasn't reached
- move into a folder
- rename to either end
- hide by status
- sort by another column or descending
- widen the filter

Then it should let the pass finish and compare the rows against a proxy built in one pass. `QAbstractItemModelTester` should stay attached throughout, and the test should check that the pass really did step at first.